Tables store their header text, delimiter text, row bytes and row spans in raw byte buffers. Every caller has to keep lengths and counts in step by hand, and the spans are packed as bytes and read back through pointer casts. A separate row count can disagree with the spans actually stored. Row storage should keep typed entries whose count cannot drift, and the table model header should follow the move of the other modules off the old byte buffer.

Right now RowStore keeps two ByteBuffers and a separate count. Storing a row appends the row text to bytes, then appends a RowSpan to spans as raw bytes, then increments count. stored_row reinterpret_casts spans.data back to RowSpan pointers. If the span append fails after the bytes append succeeds, the bytes keep a row that has no span, and if someone forgets the increment, count and the stored spans disagree. reset_table saves the header, delimiter and row buffers, resets the model, puts them back and zeroes each length and count by hand. Header and delimiter text are ByteBuffers too, read through the local buffer_view helper.

The other modules are moving to OwnedBuffer and PoolArray from core/owned_buffer.h, so I'm doing the same here. I'll make spans a PoolArray<RowSpan> and derive count() from spans.size(), so there is only one source of the count. I'll also give RowStore a clear() that empties both parts, and reset_table can call that. stored_row then indexes spans directly, and header_row uses view(), which lets buffer_view go. I'm choosing this over keeping ByteBuffer with typed accessor wrappers, because then count would still be a second copy of the size. One thing still needs a look: owned buffers probably can't be copied, so reset_table has to move them out and back in to keep their capacity for the next table. Callers that read rows.count as a field also have to switch to count().

Tests should check that count() matches the rows stored, and that stored_row gives back each row's exact text. After a reset, count() should be zero, and a following table should store rows correctly in the reused buffers. When the span push fails, "out of memory" should be recorded.